The helper that runs a test body in a forked child process, needed because the product setting is process-wide, is defined locally in this test file. Other test files need the same isolation, so it should live in one shared place rather than being redefined in each file.

Right now this test file defines its own IN_CHILD macro. It wraps the body in EXPECT_EXIT, runs it, and then calls std::exit with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent expects ExitedWithCode(0) with an empty message regex. Tests that set the product cell use it so the process-wide state does not leak into other tests. Other test files probably need the same thing, and copying the macro into each of them would let the copies drift apart.

I'll move the macro verbatim into a shared testing header, testing/in_child.h, and include it here. I'll keep a short comment saying why child processes are used. Keeping the macro form matters: EXPECT_EXIT takes a statement, so a function wrapper would not fit well. The new header has to be wired into the build for this test target, which still needs a look. Existing tests should pass unchanged. The main thing to check is that the shared definition still treats a gtest failure inside the child as a nonzero exit.